When opening or saving a picture fails, the command hands back only a finished sentence. Open and save failures are already baked into message strings. A picture that is too large gets a fixed "图像太大" that names neither the file nor the action. Whoever shows the failure cannot tell which action failed, on which file, or why, so messages are inconsistent and hard to present well. Failures should carry that information in a structured form.

Today OpenPictureCommand switches on the loader's status. Ok hands the picture to the store. TooLarge returns a hard-coded "图像太大" that drops both the path and any reason. Failed returns a string from OpenErrorMessage(path, loaded.reason). SavePictureCommand does the same through SaveErrorMessage, using the target after WithDefaultExtension. The wording is therefore fixed at the command layer, and the too-large case is an odd one out. I want a distinct file-failure outcome that keeps the action (open or save), the path and the loader's reason, and leaves the wording to the caller. Any status other than Ok then goes through one path, so the switch collapses to a single Ok check. The reason is becoming a structured value with a Text() accessor rather than a plain string. I still need to check that the loader fills in a meaningful reason for TooLarge, because the special message disappears.

CommandOutcome gains a member for this, so the aggregate initialiser for the GateClosed case in ExecuteCommand needs an explicit empty third field. Whatever displays outcomes has to learn to render the new kind. OpenErrorMessage and SaveErrorMessage may end up used only there, or not at all, which I should check. Tests should pin down several things. An Ok load still reaches the store. Too-large and damaged files both yield the open action with the exact path and the loader's reason. A save failure reports the target with its default extension added, not the raw path.